When commissioning the simulated device, the test-side commissioner goes straight to a passcode session without first checking that a device with the setup code's discriminator is advertising for commissioning. A real commissioner browses first. When the commissioning window is shut, the failure should be reported as "no commissionable device with that discriminator", not as a failed passcode session.

Right now `commission` resets the fabric index, builds the options, and inside `on_chip` calls `establish_pase(passcode)` directly. If the window is shut, the only failure reported is "no passcode session" with PASE's failure text. That mixes up two cases: the device is not advertising at all, or the device answered but the session failed. The controller now has `discover(discriminator)`, which returns nothing unless the browsed record is commissionable and its discriminator matches. So I'll call it first in the same lambda, on the chip side, and return early if nothing is found. I won't read the advertisement from the host thread, because `browse` takes the stack lock and belongs with the other stack work.

The discriminator is 3840. That is the value the test setup's setup code gives a commissioner, so it becomes a constant beside the default passcode. After `on_chip` returns, the not-found case has to be checked before the `pase.established` check. Otherwise the untouched default `pase` would produce an empty failure message. The new message names the discriminator and keeps the same hint about opening the window with `matter commission`. A test should show that commissioning with the window shut reports the discriminator message, and that normal commissioning still succeeds.